When the download tree window is destroyed, the download branch does all of its teardown in one step: it stops every download, releases the engine, and frees every row's data and record. The window cannot fit that single step into its shutdown order. The engine has to be released while the engine message thread is still running, and the rows can only be freed later, when the tree goes. Each part should run at the right moment.

Freeing a row's data is also split awkwardly between the branch and the window. Mouse input and showing the context menu belong to the window, not the branch.

Today `OnDestroy` calls `StopAllDownloads`, then `ReleaseEngine`, then walks `m_DownloadMap` under `m_DownloadLock` to free each row's record and data. The window has to release the engine before its engine message thread ends, but the tree items and their data live longer than that. With a single entry point, it either frees rows too early or releases the engine too late. I want two calls the window can place separately. The first stops every download and releases the engine; since nothing is still running, it passes an empty set to `ReleaseEngine`. The second, later one deletes each record, frees the data, clears the map and resets `m_CurrentDownload`.

Freeing row data today takes two steps. The branch asks the host to `ForgetItemData` so it drops its current and last play item, then deletes the data itself; `RemoveNode` and the teardown loop both do this. If the host both drops its references and frees the data, it cannot forget one half. So I am replacing the callback with `FreeItemData`. The branch still deletes the record, and it must read the record through `RecordOf(data)` before handing the data over.

The input handlers `OnDoubleClick`, `OnClickMyDownloads` and `OnRightClick` only sit between the window and the branch. The right-click one needs `TrackMenu` on the host just to show a menu and hand back the chosen id. The window can call `BuildDownloadMenu` and `OnDownloadCommand` itself, so the handlers and `TrackMenu` go away. Test hosts have to free data in `FreeItemData` and drop their menu fakes. Fixture teardown calls the new pair, and the benchmark calls `FreeDownloadNodes`. The double-click test goes. The selection test should check that the menu's first entry is `kStartSelected`, then run that command directly and confirm the selected downloads A and C start while B stays stopped.